The benchmark comment that explains the raw-read baseline's two arguments says arg 1 is "the backend's line settings", with INPCK|PARMRK. On a pseudo-terminal the backend no longer asks for error marking. The comment should say that raw mode is what the backend keeps on a pty, and that arg 1 stands for a serial line's settings.

The baseline benchmark reads straight from the pty slave with poll() and read(). It takes two arguments. Arg 0 is raw mode, the kernel's fast path. Arg 1 turns on INPCK|PARMRK so the kernel looks at every byte. The comment calls arg 1 "the backend's line settings". That stops being true once the translation takes a LineKind and leaves INPCK|PARMRK off for LineKind::PseudoTerminal. The device test now expects those bits to be clear on the master readback, which confirms it. The backend on a pty now matches arg 0, and arg 1 only models a real serial line.

So I only reword the comment. The benchmark body and its arguments stay as they are, because the comparison is still useful: it shows the cost a serial line pays. No test covers a comment. The unit test that compares TranslateDcb for both kinds already fixes the behaviour the comment describes.